Screen reader users get nothing useful from the main window's status bar or the picture preview. The three status panels only expose their text, with nothing to say which panel is the folder totals, which is the picture name and which is the picture details. The preview has no spoken name and does not say what it shows. Separately, when a column in the file list is sorted, the sort arrow can crowd or clip the column title. I want each status panel and the preview to be announced meaningfully, and every sortable column wide enough for its title plus the arrow.

The status bar holds three QLabels named StatusPanel1 to StatusPanel3. A screen reader sees each label's text as its name, but the labels have no accessible description, so a user cannot tell the folder totals from the picture name or the picture details. I am giving them the descriptions "Folder totals", "Picture name" and "Picture details" and leaving the text as the name. The preview pane is a custom widget, so it probably exposes no name at all. It should be named "Preview", and its description should track what it shows, for example "a.jpg, 64x48". That means the place where the pane gets a new picture also has to update the description, and it probably needs clearing when nothing is shown. I still need to check where that happens.

For the header, clicking a column shows the sort indicator. The header's sectionSizeHint already counts the title and the arrow, but the columns are probably sized to the title alone, or set at fixed widths, so the arrow does not fit. Hard-coding wider widths would break with other fonts and styles. The more robust fix is to make each section at least as wide as the header's own size hint while the indicator is shown. That check has to hold for all three sortable columns, not only the first one sorted.

The tests use QAccessible::queryAccessibleInterface on each panel and on the pane. They compare Name against the label text and Description against the expected string, and for the pane they check "Preview" and "a.jpg, 64x48" after listing a folder with one 64x48 jpeg. For the header, the test clicks columns 1 to 3 in turn. Each time it asserts the indicator is on that section, then checks that sectionSizeHint is no larger than sectionSize.